When a paid-week move's save is found recorded later, after a lost answer, the station cannot tell whether the move still stands. The move should keep what it moved, so that a later check can say whether its work holds.

Today kObraMoverSemana is a cashier::TipoObra built from only three things: its key "cambio-semana-pagada", its description, and its "vuelve a cambiarla" advice. It has no look-up of whether the work stands. Other kinds are gaining one, such as kObraFactura with tuition::VigenteFacturado, and the journal needs each kind's check to rebuild its answer from the data its saves keep. For a week move, the receipt is the wrong anchor. What matters is the set of cobros rows that were moved. That is probably why sqlMoverSemana now ends in RETURNING id: the ids become known at move time and can be kept through tuition::DatosSemanaMovida, holding the credential, plantel, target week and ids.

I pass tuition::VigenteSemanaMovida as the fourth argument, so this header now includes tuition/cobros_tabla.h. I also extend the comment to say the move stands while all those rows are still at the week they were moved to. MoverSemanaPagada probably has to save those data; that needs a look. A test should pin down that the check holds when every row is still at the target week, fails when any row has moved again, and binds all its values instead of splicing text into SQL.